Before any programming voltage, WriteEprom decides several things from the part's 5 V read and the buffer. It counts locations that cannot be programmed because the part holds a 0 where the image wants a 1, and it counts bytes to program. It also counts buffer bytes beyond the part that are not FF, whether the part and image differ at all, and whether the part reads as one constant byte. That logic is buried in inline loops over globals next to port access, so it cannot be tested on its own. It should be a pure calculation from the read and the image, with the same results.

Today WriteEprom reads the part once into Part and then runs several loops. The first loop walks Part's addresses. It asks Wanted(Address) for the byte the buffer wants and counts the non-FF bytes as ToProgram. It counts as NotErased every location where the wanted byte has a 1 that the part holds at 0, that is where Want & ~Part[Address] is nonzero, and it remembers the first such address. A second loop runs a signed index from Part.size() up to and including TopAddress over the global EPROM array and counts non-FF bytes as Beyond. Later, ConstantByte(Part) is computed for the constant-byte refusal. After the pre-VPP checks, a third loop counts Differ to decide whether the part already holds the image and nothing needs programming.

All of this is arithmetic on the read and the buffer, with no port access. But it reaches into EPROM, TopAddress and Wanted, and it sits in the middle of a function that powers the part up and down. So none of these decisions can be exercised without hardware. That is the need: the "not erased", "already holds the image" and "beyond the part" judgements deserve tests, and today they cannot have them.

I'll pull them into a free function in namespace eprom, PlanProgramming(Part, Image). It takes the read by reference and the image as a span of const bytes, and returns a plain ProgramPlan struct with NotErased, FirstNotErased, ToProgram, Differ, Beyond and Constant. I'm choosing a span over passing TopAddress, or keeping the Wanted callback, because then a test can hand in any byte array. Inside the function, the wanted byte is Image[Address] when Address is less than Image.size(), and FF past the end. I'm treating that as the image's definition; I still need to check that Wanted behaves the same way, so that counts don't shift for parts larger than the buffer's top address. A small Image() helper in the file builds the span over EPROM with length TopAddress + 1, matching the old inclusive upper bound. The declaration and the long comment about the 5 V read versus the 6 V verify move to the header, with the struct.

I'm folding Differ into the same pass rather than keeping its own loop later. The count doesn't depend on anything that happens in between, so computing it early changes only when it is computed, not its value. ConstantByte also moves into the plan, so every pre-voltage decision comes from one place. WriteEprom keeps its local names (NotErased, First, ToProgram, Beyond, Constant) bound to the plan's fields. That leaves the messages and the checks below untouched.

Edge cases: with an image shorter than the part, the tail reads as FF. That tail is NotErased wherever the part isn't FF, never counts toward ToProgram, and differs only where the part isn't FF. With an image longer than the part, only the excess counts toward Beyond. FirstNotErased stays 0 when nothing is NotErased, so callers must consult NotErased first, as they do now. The old Beyond loop used int32 indices; size_t removes that signed mix. Addresses are narrowed to uint32 for FirstNotErased, which is fine for EPROM sizes.

Tests should pin down the following. A blank part with an image gives NotErased 0 and the right ToProgram. A part holding a 0 where the image wants a 1 gives NotErased and the lowest such address. An identical part and image give Differ 0. A short image pads with FF. Bytes past the part count toward Beyond only when they aren't FF. Constant agrees with ConstantByte, including -1 for a mixed read.